Parts of the source do not follow the project's formatting style. Some functions have their whole body on one line, and some statements run past the column limit that the rest of the code keeps to. The goal is to bring this file into line with that style, with no change in behaviour, so that a formatter check passes and diffs stay clean.

In this file, `Key(HMENU)` is written as a one-line function with its body inside the braces on the same line. The conditional assignments in `SetMessageBoxObserver` and `SetBeepPresenter`, which wrap the callable in a `make_shared` or set it to `nullptr`, do not match how the formatter lays out long expressions. The other files changing alongside this one show the same pattern applied throughout. Short functions get their body on its own line, single-statement loop bodies move to the next line, and long expressions break after `=` or an operator. The cause is probably an update to the formatting rules (a shorter line limit and no short functions on a single line), not a problem in any logic.

So I am reformatting only, not restructuring. Both the ternaries and the lock stay exactly as they are. I only move where the lines break: the observer ternary wraps onto continuation lines, and the beep presenter breaks after the `=`. Because nothing changes in meaning, the existing tests should pass untouched and no new test is needed. The thing to check is that the formatter run over this file now produces no further changes.